The measured record set (start time, memo lines, timer and interval settings, the units with their readings, and the sample count) sits as loose fields directly on the module's data object, mixed in with its other state. The data-file and journal encoders therefore take that whole object even though they only need what was recorded. I want the recorded content to be one distinct part of the module data that can be handed to the file code by itself. Saved files, journal recovery and reading back must behave exactly as they do now.

Today ModuleData carries StartTime, MemoText, TimerType, IntervalTM, DataAverage, MeasKind, the Units array and SampleCount as its own fields. EncodeDataHeader and AppendDataRecord take a const ModuleData&, and the left-journal test fixture fills md_.StartTime and md_.Units[0] directly and passes md_ to both encoders to build what "保存" would write. Nothing is broken in behaviour. The problem is that a pure encoder depends on the whole acquisition object, and it is hard to see which fields make up a record and which belong to the running measurement.

I'll move the recorded fields into a RecordSet and keep one inside ModuleData as the member Record. The header encoder then takes a const RecordSet& and reads rs.StartTime, rs.MemoText, rs.Units and so on in the same order, so the bytes stay the same. I could have passed the fields to the encoder one by one, or written an accessor that assembles a copy. Either way the encoder signatures would stay wide, and there would still be no single type for "a record". With a member, ModuleData stays the single owner and callers write md.Record with no copying. ReadDataFile stays on ModuleData, since tests still call it that way, and so does ClearData. ClearMemo only touches record content, so it moves onto Record. The MaxData bound the reader uses for kReadLimit belongs with the buffers, so it moves to RecordSet::MaxData. NoData is still used as ModuleData::NoData, and I'll leave it there.

The fixture has to encode from md_.Record. The form's copy is checked as formMd_.Record.SampleCount. The NaN case that makes the reader refuse a journal now sets md_.Record.Units[0].Data[1]. The file-command and data-file tests change the same way. A ModuleData built only to write a header, as in the empty-file read test, sets its interval on other.Record and encodes other.Record. The encoder source will probably include a different save-side header. I still need to check which declarations each one provides.

Edge cases are the ones the tests already cover, and the refactor must not disturb them. A journal whose header counts 0 is still recovered as exactly its complete records, with a header that counts them. An unreadable journal is kept as a dated file and leaves SampleCount at 0. The offer to recover waits until the window is exposed and leaves SampleCount at 3. A trailing partial record and a header count that disagrees with the file are both still ignored.

The tests should pin down byte-for-byte identity. The example file has to save to kExample and read back to the same bytes even when read into a record set with different settings. Saved(n) has to match what the form writes. The memo test has to keep the header size and the CP932 encoding of the two-kanji memo unchanged.